Callers that hold a port record have no straightforward way to run an operation against that port's device. Features like jogging and reading work coordinates need it. Such calls should quietly do nothing when the port is unknown. When asked, they should also run one at a time with other calls on the same port, so concurrent requests don't interleave on the device.

Today this file can resolve a TarvoPortSettings record with findPort and build job settings, such as jobMachine and jobTarget. It has no general entry point that hands the port's Device to a caller. New device operations, such as the SimDevice workCoordinates query and the jog handling in LineChannel, probably need such an entry point. I'll add a small helper. It takes the record, a flag saying whether to serialise, and a callback on Device&. It returns 0 when the record is null or no port matches. When serialising, it holds port->callMutex for the duration of the callback. I'll include portdevice.h for the Port definition.

I'm making serialisation optional rather than always locking. Quick queries may not need to wait behind a long-running call, and whether any caller relies on that still needs checking. A test should check three things: a null record returns 0, an unknown port returns 0, and with serialise set, two concurrent callbacks never overlap.